The Photo CD reader does more than decode. When it reads an image pack, it turns the picture upright itself, and a failed rotation is reported as a memory error. When it reads an overview contact sheet, it can also reduce the sheet to 256 colours on request. These extra steps tie the codec to the rotate and quantise operations and hide what is actually stored in the file.

The wanted behaviour is for the reader to decode only. It should return the picture as stored, together with the turns needed to make it upright, and the overview should always come back at 24 bits. Callers then decide what to do with both.

Today `readPhotoCd` decodes the row pairs into a block and then calls `applyOrientation` on it. For an orientation of 3 that function does one right turn, for 1 one left turn, for 2 two left turns, and for anything else nothing. If any rotation returns a null block, the reader replaces the message with `kCantAllocateMemory` and returns nothing. Overview detection is signalled through an optional `bool*` out-parameter. `readPhotoCdOverview` takes a `quantise` flag, and when it is set the sheet goes through `pictorand::quantise(block, 256)`, which fails with "Can't quantize to 8 BPP !". The result is that the codec depends on the rotate and quantise ops, and a picture's real stored form is never visible to a caller.

I want the reader to report facts about the file rather than act on them. `readPhotoCd` will return a small struct holding the block, an `isOverview` flag, and `quarterTurnsClockwise`. This drops the nullable pointer. It also means the early returns (can't open, overview signature, bad signature, allocation failure) all return the struct with no block, with `isOverview` set only for the overview signature, and with the message set as before.

The orientation mapping has to keep the current meaning. Orientation 3 was one right turn, so it becomes 1 clockwise quarter turn. Orientation 1 was one left turn, which is 3 clockwise quarters. Orientation 2 was a half turn, so 2. Everything else is 0. I considered keeping the rotation in the reader behind a flag, but that keeps the op dependency and leaves two paths to test. Returning a count is simpler, and the caller can rotate with whatever it already has. Expressing every case as clockwise quarter turns gives callers a single direction to handle instead of mixing left and right.

The quantise flag goes entirely, and the overview header comment will state that the sheet is 24 bits. The "Can't quantize" constant and both op includes become unused and can be removed. One behaviour difference is deliberate: the reader can no longer fail after decoding because of a rotation, since it no longer rotates. Any allocation failure in rotating now surfaces wherever the caller rotates.

Other code has to follow. Every caller of `readPhotoCd` must read `isOverview` from the struct, apply `quarterTurnsClockwise` itself, and keep the old "can't allocate" reporting if rotating fails. Every caller of `readPhotoCdOverview` that passed `quantise` true must now reduce to 256 colours itself and keep the old failure message. I still need to find those call sites, probably in the dispatcher and the registry wrapper, which are moving to returning a `Result<DecodedImage>` alongside the other codecs.

Tests should pin the mapping from stored orientation byte to turns for 0, 1, 2, 3 and an out-of-range value. They should check that the returned block has the stored dimensions rather than swapped ones, and that an overview signature gives `isOverview` true with a null block. They should also confirm that the overview sheet always comes back at 24 bits per pixel. A dispatcher-level test should check that the final displayed image is still upright and still quantised where it was before.